ClientContent returns every byte of the client-stored fields for all objects in a database. For a large batch, that string is about as big as the batch's whole image. Callers only compare two reads to see whether a client has stored a change. So the result should be a compact value that compares equal exactly when the content is equal, apart from rare accidents, without keeping the bytes.

Today ClientContent finds every CPPersistBase in the database and sorts them by ID. It writes each object's class ID, its ID and its client fields into a CNeoBufferStream using format 1, leaving out the name of `unnamed`. It then copies the whole buffer into a std::string. Callers only test two such strings for equality, so holding all those bytes is wasted memory. For a large batch, that copy is as large as its image, and it is probably made more than once per save check.

Writing to a stream that hashes each chunk as it arrives and keeps nothing else lets me reuse the existing writeULong, writeID and field.Write code unchanged. Hashing the finished buffer would still build the full buffer first. A single 64-bit FNV-1a value collides too easily for comfort, so I use 128 bits. That is two lanes with different offset bases and primes, each mixed with a splitmix-style finaliser at the end, and the length (fMark) is folded in as well. Reading from this stream has to throw, because nothing should ever read a fingerprint back. The header's return type changes to a small struct with == and !=, and callers that kept the string need a look. A test should pin down that two reads of unchanged objects give equal prints, that a stored change alters the print, and that renaming `unnamed` does not alter it.